The cluster job tests repeat checks that other layers already own, which makes them slower to read and harder to keep in step. The loose-registry credentials case is a separate test even though it is just one more initialise failure. Reads through the content mapper and the "Run SnapDiff Scan is disabled" log line are checked here as well as end to end. Substring checks also fail badly: they print npos rather than the text that was searched. I want each behaviour pinned in one place, and substring failures that show the actual string.

Right now InitializeFailuresLeaveTheObjectUninitialised runs a table of client ids (77, 10, 9) through Init and checks code 774, the first message and IsInitialized. Next to it, LooseRegistryFileIsRefusedForCredentials chmods the registry to 0644, initialises client 21, restores 0600 and checks the code and the first message. That second test is the same pattern as the table with a different registry mode, so it belongs in the table as a fourth row: client 21 with "Unable to retrieve Qumulo File server credentials".

The registry mode is the one difference. Inside the loop I chmod to 0644 when the clientId is 21 and to 0600 otherwise, asserting that chmod returns 0, and after the loop I set it back to 0600. Setting the mode on every row means the order of rows doesn't matter and a loose mode can't leak into the next case. The checks in the loop are EXPECTs, so a failing row still reaches the restore. Only a failing chmod ends the test early, and then the mode is not what the fixture expects anyway. The old test restored the mode before its checks. That ordering no longer matters because the restore now comes after all rows.

ThreeJobsSnapshotCompareAndCleanUp does more than its name says. In job 11 it writes "version 3" into the live tree, casts the mapper to CContentMapper, maps alpha's a.txt and reads the frozen "version 2, longer" through a .snapshot path. In job 12 it captures the log to look for the SnapDiff-disabled line. The comment above the test already says map file contents and kinds of change are covered end to end through snapjob. Reads through the mapper also probably run there, since snapjob writes and consumes the map, but I should confirm that before I drop the read here. If the end-to-end jobs cover it, I remove the read block and the log capture, and update the comment so it says reads are checked end to end too. This test keeps what only it checks: two paths in one job over a single TLS connection, the change lists, and a replaced directory turning comparison off.

Once the read is gone, nothing uses the mapperOut parameter of the Job helper. I drop it and let Job return UpdateContentMapperPaths directly. A local mapper still has to exist because the call takes it by reference. The dynamic_pointer_cast and the CContentMapper use go with it. The includes that supported them may become unused, which is worth a check.

For the stack checks in WrongPasswordReadsBottomUpFromConnect, I switch from EXPECT_NE on find against npos to EXPECT_THAT with HasSubstr. On failure gmock prints the whole frame string, which is what I need to see when a frame moves. That needs the gmock header and a using for ::testing::HasSubstr in the anonymous namespace. The test target probably has to link gmock as well, and the build file needs a look. The wrapper and snapjob failure tests get the same treatment, so the style stays consistent. The Nope-Secret-8 check stays a find against npos, because there the point is that the string is absent.

Afterwards the table test should fail on the mode-0644 row if credentials are read from a world-readable registry. The other rows should still get their own messages at 0600. The three-job test should still see exactly one TLS connection in job 11, and beta's whole-tree "newdir" entry in job 12.